The quova04 screen cannot be opened from the menu system because no form is registered for it. Opening it today finds nothing. The screen should open like its siblings quova01f and quova07, so users can reach that part of the application.

In registerMenus, each registered screen identifier in schermi is bound to a factory lambda that builds the matching form for a ui::Session. These are Mirt07, Quova01f, Quova07 and others. quova04 has no entry, so when the session looks up that identifier it probably finds no factory, and the screen cannot be shown. I add a matching registerForm call that returns std::make_unique<Quova04>(s). I also include app/quova04.h next to the other quova headers so the class is visible. A separate dispatch path would be more work, and keeping to the existing pattern keeps registration in one place.

I still need to check that schermi::quova04 exists and that Quova04 has a constructor taking ui::Session&. I should also check whether a menu entry under the menu namespace has to point at it. I should confirm that registering a duplicate key is not an issue. A test should open schermi::quova04 through the session and check that a Quova04 instance is created.